When a UBL e-invoice build is killed partway through writing its XML, a half-written pending file stays in the company's temp directory next to the target. Later builds never clean it up, so these leftovers pile up and clutter a directory that should hold only finished invoices. The next successful build of the same invoice should clear out whatever a killed earlier build left, so that only the finished XML file remains.

Today dosyayiYaz writes to a pending file, whose name comes from platform::files::pendingName(path) and includes the current process id, and then renames it over the target. Before writing it removes only its own pending name. A file left by another process, for example one that was killed mid-write, has a different pid in its name, so nothing ever touches it. The fix I'm considering is to call a platform::files helper, removeStalePending(path), before any write. It would remove pending files for this path no matter which pid they carry. That helper probably belongs next to pendingName, so it can recognise names built in the same way. It has to leave alone files for other targets. Whether it should skip the current process's own pending file needs a look, but dosyayiYaz removes that file right after anyway.

The test should build a stale name the same way a killed build would. It takes pendingName(path) and swaps the current pid for another value, here 4194305, and asserts that the result differs. It writes a truncated "<Invoice" into that file and runs a build. Then it checks two things: uret still returns the absolute path of the target, and the temp directory, hidden entries included, holds exactly kEttn + ".xml". That shows the leftover is gone and nothing new was left behind.